The test that says each file question starts from a fresh dialog does not fully prove it. It never checks the first dialog shown, and it checks only some properties of the others. The open question that sets a name filter is not followed directly by an open question without filters, so a filter left over from one question would go unnoticed. I want the test to check the accept mode, file mode and name filters of every dialog shown, and to place questions so that any leftover state would show up. A failure should print everything that was shown.

Right now the test asks four questions. First an open question with a "Chords (*.txt)" filter while the window is still up. Then, after the window is reset, a save, an unfiltered open and a folder question. It records a small struct per dialog and then asserts on the size and on some fields of entries 1 to 3. Entry 0 is never looked at. The save's filters and the folder's accept mode are never checked either. The leak that matters most is a name filter surviving into the next question. Here the filtered open is followed by a save, not by an open, so the save could hide it or the check could pass by luck. The test's name promises more than the test checks.

I will reorder the questions so that each one tests its predecessor. The folder question comes first, over the live window, so that outliving the window is still covered when the window is reset. Then come the save, the filtered open, and the unfiltered open. Now an open with no filters directly follows an open with one, so any leaked filter shows up. The filtered open should also show its own filter, which proves filters are applied at all.

Rather than add more field-by-field EXPECTs on a struct, I will record each dialog as one string: the accept mode, the file mode and the joined name filters. Then I compare the whole list with one EXPECT_EQ. That checks every property of every dialog, including the first. It also drops the separate size assertion, because a wrong count fails the same comparison. And gtest can print a QStringList on failure, which gives the full picture at once. The baseline stays what a default-constructed QFileDialog reports, joined the same way.

The expected values rely on the numeric enum values. AcceptOpen is 0 and AcceptSave is 1. For the file mode, AnyFile is 0, ExistingFile is 1 and Directory is 2. So the list should read folder "0 2" plus fresh filters, save "1 0" plus fresh, filtered open "0 1 Chords (*.txt)", and the plain open "0 1" plus fresh. The old check that a cancelled open returns an empty string goes away, since this test is about dialog state. I will also trim "still" from the comment above the test, because the claim is simply that each question starts fresh.